There is no way today to drive the camera's SPI link through an FTDI USB adapter from the command line. The --port-io option only takes auto, ppdev, direct or unix:PATH (and emulator in the GUI), so a machine without a parallel port cannot reach the module. Please accept --port-io=ftdi, with an optional :SELECTOR to pick a particular adapter. A build made without libftdi1 should refuse the choice with a clear message instead of failing silently.

Right now makePortIo recognises the parport choices and the "unix:" socket prefix. For anything else it returns a null port with an error listing auto, ppdev, direct and unix:PATH. An FtdiPort already exists, but it only takes a borrowed MpsseChannel reference, so the factory has nothing it could hand back that owns its channel. I'll give FtdiPort a constructor that takes a unique_ptr<MpsseChannel> and keeps it in ownedChannel_, declared before channel_ so the reference binds to the object it owns. The factory then matches "ftdi" exactly, or "ftdi:" followed by a selector. This is a prefix test like the socket one. Plain "ftdi" yields an empty selector, and clamping the substr start with std::min keeps that case in range. It builds a LibftdiChannel from the selector and names the port "FTDI adapter" plus the selector when one is given.

libftdi1 may be missing, so the branch sits behind CAMERA_HAVE_LIBFTDI. Without it the factory returns a null port and says there is no FTDI support. The unknown-choice message, the CLI help text and the GUI's kPortIoChoices list and --port-io description all need ftdi[:SELECTOR] added. The test should ask for a serial that doesn't exist. Depending on the build, it should either get the "no FTDI support" error or a port whose start fails with "no access to the adapter" naming the selector.